The tracks entry window handles two things on its own that other record windows now leave to the shared RecordWindow machinery: how it follows catalogue changes, and how Delete works. It has its own refreshLists/refreshRelated overrides, and removeShown both checks and deletes and then clears the form itself. The window should state what it shows beside the album and when each part needs reading again. Its delete should say which track is asked about, remove exactly that one, and react only to the answer. It should do this the way the musicians and notes windows do. The behaviour a user sees must stay the same.

Today the window declares its shown album with a flat `.reads` list of Tracks and Artists, and it overrides refreshLists and refreshRelated to sort out which change matters. While entering, refreshLists re-reads the heading if the shown album or any artist changed. If the album is gone it shows no album. Otherwise, if tracks changed, it calls refreshTracks(false). readRelated calls refreshTracks(true) when rereading. I read that boolean as deciding whether the form's track is re-shown as stored, which is probably why readRelated will have to call showTrackInFormNow separately once the flag goes. The delete path is one function, removeShown. It declines when no track is shown, runs DeleteTrackCascade with the form's track id, the album and the title, reports "cannot be located" on Removal::Gone, then empties the form and resets the grid itself.

The musicians and notes windows have already moved to the declarative style. declareShown takes `.beside` entries naming a table, an optional key, a reader and a When. declareDelete takes `.asked`, `.question`, `.remove`, `.answered`, `.when` and `.removesShown`. This window is now the odd one out. Its hand-written change filter duplicates logic the base class can do, and it mixes "what is asked", "remove it" and "react to success" in one place. That makes the answer handling inconsistent with its siblings.

So I describe the neighbours as beside entries. Any Tracks change refreshes the grid, always. A Tracks change keyed to the track in the form re-shows that track as stored now, using the default When; that entry needs a trackInFormKey accessor. Any Artists change re-reads the heading, always. A change to the shown album, keyed by shownAlbumId, re-reads the heading only when entering. When browsing, a change to the shown album's own row is already the main-table follow.

The old refreshLists logic becomes headingNow. It returns an Outcome so that an unreadable heading is reported rather than treated as gone. That matches the old `value_or(true)` intent: what cannot be read is never shown as gone. Browsing then reads again, and entering keeps what is shown so that Save finds out. refreshTracks loses its flag; the header and its definition need that change too.

For delete, trackAsked returns nullopt with the "No Track selected." message when nothing is shown, and otherwise an AskedRecord holding the id and the title as shown. There is no `.question`, because this delete never asked one and that should stay so. removeTrack runs the cascade from the asked record, keeps the Gone message and Deleted::Declined, and otherwise passes through toldAs(removal). The return type becomes RecordWindow::Removed; I still need to confirm that Deleted::Declined and toldAs's result both convert to it. The emptying of the form and the grid reset move into `.answered` for Answer::Deleted, so an error or a decline leaves the form untouched, as before. Deleting by the asked record also means a re-read during the operation cannot swap in another track.

Tests should pin down several things. Delete with no track shows the message and deletes nothing. A track retitled elsewhere is not deleted and shows as stored. A successful delete empties the form and refreshes the grid. A failed delete leaves the form as typed. While entering, deleting the album elsewhere shows no album, while an unreadable heading keeps the display. Track changes elsewhere update the grid in both modes.